When one copy fails its read-back check or its source cannot be deleted, any batch handed over afterwards is rejected with an exception. Its copies, already named in the destination, never get a reported outcome. Results also carry only ready-made Japanese sentences plus a flag for which failure ended the transfer. Every copy handed over should come back with a result, those after a failure reported as kept unchecked. Reasons should be structured errors, and the failing entry should be identifiable, so the transfer report tells the whole story.

Today `handOver` throws `*failure_` once an earlier check or deletion has failed, before it even waits for room in the queue. The caller is left holding a batch whose copies already have their final names but that `VerifiedDeletion` never accepted. Nothing reports those entries, and the copy pass has to treat them as a special case. Meanwhile `check` already knows what to do after a failure: it deletes nothing and answers KeptUnchecked. So the throw is the only thing that loses entries. I drop it, and every batch goes through the checker, which reports each copy KeptUnchecked once `failure_` is set. The header comment says the same thing in words.

`Result` currently carries a `QString` reason plus `endsTransfer`. I replace both with a `Reason`, a shared pointer to a `ProgramError`. Most failures can be wrapped directly. A changed source gets a `Detail::ChangedAfterRead` error on `copy.source`, and the after-failure case gets `Detail::TransferEnded`. That second reason is the same for possibly thousands of copies, so I build it once, lazily, under the mutex, and reuse it in `transferEnded_`. Instead of a flag on one result saying it ended the transfer, `fail` records the first failing entry in `failedEntry_`, and a new `failedEntry()` accessor sits beside `failure()`. Later failures still leave both untouched.

The copy pass has to change with this. It should no longer catch the error from `handOver`; it should ask `failure()` and `failedEntry()` when settling, and it should read structured reasons rather than text. Tests should pin down four things. First, handing over after a failed verify does not throw, and every entry of that batch comes back KeptUnchecked with the transfer-ended detail. Second, `failure()` and `failedEntry()` name the first failure even if a later one follows. Third, a source changed after reading is KeptChanged with the changed-after-read detail and its path, and the transfer goes on. Fourth, `handOver` with an empty batch still returns at once.